Manifest verification only gives back a message string when it refuses something, so callers cannot tell the reasons apart without matching text. It also reads input of any size. It cannot be told which publisher namespace the manifest must belong to. Public key text is parsed only inside the command-line tool, which accepts spellings other than the one `pubkey` prints. I want every refusal to carry a stable reason code, a size cap checked before reading, and an optional expected namespace, exposed on the CLI as `-namespace NS`. I also want one strict shared parser for public key text.

Right now VerifyManifest takes only the manifest bytes and the public key. It parses the document and passes the JSON reader's error straight through. It builds the "trailing JSON value" error and the rest of its errors as plain Error messages. The header comment lists those messages in the order the checks run, and that order is the only contract a caller gets. The command-line tool decodes public key text itself with base64url::decode on the trimmed text and checks only that 32 bytes come out. It decodes challenge signatures the same lax way. So there is no single definition of valid key text, and nothing ties it to the 43 characters that pubkey prints.

The real gap is that callers need to act on why a manifest was refused. That means a code and not a sentence. I will give every refusal a Reason from reason.hpp as its error code. I will keep the messages as they are and document the code next to each one in the header. The reader's own errors go through ReaderRefusal, so syntax and depth problems keep their text but gain kSyntax and kTooDeep. Errors from the canonical payload already carry their own reasons, so they pass on unchanged.

The new inputs go into a VerifyOptions struct that defaults to empty. I could add another positional parameter instead. A struct with defaults, though, leaves every existing call compiling, and it gives the size cap and the namespace room to grow. maxManifestSize defaults to kDefaultMaxManifestSize, which is 64 MiB, hence the cstddef include for size_t. The size check comes first and uses a strict greater-than, so input of exactly the cap is still read. An empty expectedNamespace means any namespace is accepted. When one is given, I compare it byte for byte with metadata.publisher.id right after the namespace is found present and before any integrity checks. A manifest for the wrong namespace is wrong whatever its signature says, and reporting that first is the most useful answer. Both names come from outside, so the message prints them through escapeForTerminal inside quotes. For the same reason the CLI escapes the key id it prints.

Public key parsing moves into the library as ParsePublicKeyText. It trims Unicode white space at both ends and allows none inside. It requires exactly 43 characters, decodes with decodeCanonical, and needs 32 bytes. Any failure gives kMalformedPublicKey. The CLI's parsePublicKey keeps its own "-pubkey must be..." message but takes over the library's code. Its signature decoding switches to decodeCanonical and gets kMalformedChallengeSignature. The manifest signature field is documented as malformed unless it is exactly the text base64url::encode gives for 64 bytes.

Outside this header, verifyManifest in the CLI gains the namespace argument and its usage line shows it. The CanonicalManifestPayload comments in manifest.hpp name their reasons too. CheckChallenge and VerifyChallenge keep their checks, and their docs now name kNotAChallenge, kChallengeForOtherKey, kMalformedChallengeSignature and kBadChallengeSignature.

Tests should pin down the code for each refusal in the documented order. They should cover the size boundary, where a manifest of exactly maxManifestSize bytes is read and one byte more gives kTooLarge. They should show that a wrong expected namespace wins over a broken integrity member. An empty expectedNamespace should accept anything. Control characters in the namespace should appear escaped in the message. For key text, padded, 42-character, 44-character and non-canonical spellings should be refused, and surrounding white space should be accepted.